In the monthly statistics window, saving the chart as a picture or as a PDF has only been tested against a disk with room to spare. If the disk fills up partway through the save, the user should get an error saying the file could not be saved. Any existing file at that path must stay byte for byte as it was, and no leftover partial or temporary file should be left beside it.

The statistics window test already clicks btnResimKaydet and btnPdfKaydet. It answers the file prompt through Prompts::nextAnswer and reads back the PNG and the PDF. Nothing checks what happens when the write fails partway. A save that writes straight over the target would leave a truncated picture or PDF in place of the good one, and the user might not be told. Other tests are being taught the same rule. The print command line must keep the old PDF when its file-size limit is hit, and the spreadsheet export must keep the old file when the session ends. So this window should promise the same.

I'll reuse the files the test has just saved as the "old" content. I'll set a process file-size limit of half the old file's size with the shared FileSizeLimit helper. It is scoped so that it lifts before the test's own checks run. A full disk can't easily be made on demand, and this way the new write fails partway through its bytes. For each button the test should pin down four things. Two messages are shown: the prompt, then an error containing "kaydedilemedi". The file reads back equal to before. The directory has no "*.~*" leftovers, which I take to be the temporary-file pattern the save probably uses. The save code itself probably needs a look to make sure it writes to a temporary file, reports failure and only then renames.